The camera allocation test defines its own replacements for the global operator new and delete, along with a counter and a flag, all at the top of the test file. Any other test that wants to check that a code path does not allocate would have to copy that whole block. Only one program may replace the global operators, so the copies would also clash if two such tests were linked together. I want the allocation counting to be shared test support with a small begin/end interface. The camera test should keep checking exactly what it checks now: no heap allocations across 100 steady-state frames.

Right now the test file replaces the unaligned global operator new, new[], their nothrow forms, and all the delete forms. Every one of them routes to malloc and free. A static gCountAllocations flag and a gAllocationCount counter track allocations. The test warms up for five frames, then resets the counter and sets the flag. Next it runs 100 frames that move the camera, render, and call ScreenPointToRay. Finally it clears the flag and expects the count to be zero. The mechanism is fine. The issue is where it lives. It sits in one test's translation unit, yet it is really a program-wide facility, because replacing the global operators affects the whole executable, GL driver code included.

I'll move the counting into a shared test-support header so the test only deals with two calls. BeginCountingAllocations resets the count and turns counting on. EndCountingAllocations turns it off and returns the count. Returning the count from the end call means the test never touches the counter directly, and it can't forget to stop counting before it asserts. I considered exposing the globals through the header, but that keeps the reset-then-enable ordering in every caller.

The operator definitions have to live in exactly one translation unit per program. If the header defined them non-inline and two test files included it, the link would probably fail with duplicates. So the header should likely only declare the two functions, and the replacements plus the state should go in a matching source file that the test build links. The build files need a look to add that. The details carry over unchanged: zero-size requests become one byte, a null from malloc raises bad_alloc in the throwing forms, and the free helper stays noinline so the compiler does not pair a delete expression with the allocation and elide it. While I'm here I'll sort the includes, moving GlobalPropertySheet.h to the top.

For testing, the camera test itself pins the behaviour: after the warm-up, its 100 frames must report zero allocations. It is also worth a quick sanity check that a deliberate new between begin and end gives a nonzero count. That confirms the shared replacements are actually linked in, so the zero isn't coming from the standard operators silently winning.